When the settings file cannot be written, for example because the folder cannot be made or the write fails, the program says nothing and goes on as if the options were saved. Users of the Options dialog should be told once when saving fails, so they know their choices were not kept.

Today WriteSetting in this header returns nothing. It clears leftover work files beside the store and calls settings::SaveSetting, which also returns nothing. SaveSetting gives up quietly when it cannot make the settings folder, and it ignores whatever ini::Write reports. So a caller like Options::CommandOK_Click has no means of learning that any of its many keys was lost. I will make SaveSetting pass back the result of ini::Write, or false when mkpath fails, and make WriteSetting return that bool. A plain bool alone is awkward for OK, though, because the writes happen deep inside the Save* helpers for each page. Threading a result through each of them would be noisy. So I am adding a process-wide count of failed writes. A command can compare the count before and after its saves and show one message instead of one per key.

In CommandOK_Click I also want every page's keys to go into one replacement of the file inside a durability batch, so I check both the batch's End result and the change in the count. When the count changed but the batch gave no reason, the message should name the settings file. A test should pin down that a write to a store that cannot be written returns false and raises the count by one, and that the dialog shows exactly one message.